When the logger is redirected to a file, or to a stream the caller lends it, each entry should be readable from that file as soon as the log call returns, while the logger still holds the file open. Today the tests only check the file after the logger is done with it, so nothing guarantees that the text is not still held back. Someone watching a log file during a long run, or a tool reading it mid-session, needs every error there as it happens. This should hold for the default format, a custom format and borrowed streams alike.

The FileAndStreamRedirects test already covers redirecting ZUN_logger to a path with RedirectToFile, to a custom format such as "[%d] %s;\n", and to a borrowed stream through RedirectToStream with ownership false. It checks the file contents only once the logger has let go of the file, by redirecting away or going out of scope. A stdio stream can hold written text in its buffer until then, so a second reader opening the same path mid-session could see nothing or part of an entry. The tests never catch this.

I want each write of an entry to reach the file before LogError or LogFormat returns. The simplest place is probably right after the formatted write in the logger's output routine: flush the stream every time. Setting the stream to unbuffered when it is opened is the other option, but that does not cover borrowed streams well. Their buffering belongs to the caller, and changing it would reach past what the logger owns. A flush after each write works the same for owned and borrowed streams and leaves their settings alone. Flushing costs a little per entry, but errors are rare. I still need to check whether the storing path, used when there is no redirect, shares that routine, so that a flush call never gets a null stream.

The tests should read the file through a separate stream with ReadAll while the log is still open, right after each call. For the path case, I expect "earlier line\n-2: OUT OF RANGE\n" after the first entry. After the Node A entry, the prefix sits between code and message, giving "-3: Node A: NO ITEM\n" appended. For the custom format, "[-42] OUT OF MEMORY;\n". For the borrowed stream, "-101: FILE WRITE ERROR\n". Checking after each call, not only at the end, shows that entries arrive in order and in full.